Two GUI test suites that drive the real main window each carry their own private copy of the helper that types text into a field editor the way a user would. One suite also has its own whole-text replace helper, and the other its own selection helper. The `type` copies are identical, so any fix to how simulated typing works has to be made twice and can drift. I want one shared source for simulating user input in field editors that every window test uses.

Right now the records test defines `type` and `retype`, and the undo/clipboard/find test defines `type` again plus `select`. Each typing helper takes an editor index and does the same things: focus the `FieldEditor`, send a key with QTest (End, or Ctrl+A for retype), then insert through a `QTextCursor` and set that cursor back on the box. `select` sets a cursor range from `from` to `from + length` with KeepAnchor. The duplicated `type` bodies are the real problem. They must stay identical for the suites to exercise the same input path, and nothing enforces that.

I'll move the bodies into a shared `EditorInput` header that works on a `FieldEditor*` with static `type`, `retype` and `select`. Each suite keeps a one-line wrapper that resolves `editor(i)` and forwards the call, so the index-based call sites in the tests don't change. I'm not collapsing the wrappers, because `editor(i)` is per-fixture and the fixture still needs to supply it. The behaviour must carry over exactly: the key click before inserting, and selection built from anchor plus length. These tests are the test, so the check is that both suites still pass unchanged. Other window tests probably have similar local copies, and they need a look so they can switch to the shared header too.